The live sampling tick currently sits inside the chart code. The chart state owns a single combined buffer holding both the live and the history samples, and the chart cycle reads the raw input values and runs the timer tick itself. Sampling and recording should keep running whether or not the charts are there.

The wanted outcome is that live buffers and history buffers are kept apart. The charts should observe a sampling tick that runs elsewhere and write into buffers they do not own. The chart benchmarks should then be brought over to this arrangement so they still build and still measure the same work.

Today `filledState()` builds a `ChartState` that owns a single `buf`. It loads the charts, checks every curve, fills `LiveCurveData` for 50 curves over 720 positions from `sampleValue`, and sets `SampleCount` to 1234. The scroll benchmark calls `scrollStep(*s, c, clock)`, and that reads the count from the state. The tick benchmark builds a `SamplingCycle` from the state, the 52-value live array, a clock and a `NullView`, then drives `Timer1_Timer()` directly each iteration.

With the split, the live samples sit in a `live` member and history sits in `hist`. The live buffers belong to the sampler, which is handed the raw input array, and a `ChartState` can be constructed over the sampler's `buffers()`. `SamplingCycle` no longer takes the input array. It becomes a listener that the sampler notifies from `sampler.tick(clock.now())`. `scrollStep` now takes the sample count as an explicit argument, probably because the chart no longer owns it. The tests that accompany this already use this shape, so the benchmarks have to follow it.

I am factoring the filling into a `fill(ChartState&)` helper. This gives two `filledState` overloads: the existing default-constructed one, which the drawing and scroll benchmarks still use, and one over external `LiveBuffers`, which the tick benchmark uses. I prefer this to making every benchmark build a sampler. The drawing benchmarks have nothing to do with sampling, and a sampler there would only add noise. For the scroll benchmark I pass `s->live.SampleCount`, set to 7 as before, so that the step still hits neither a grid line nor a label.

Ordering in the tick benchmark matters. The input array must exist before the sampler, and the sampler must exist before the state that refers to its buffers. The cycle is registered with `addListener` after it is built. `fill` sets `SampleCount` to 1234, so I reset it to 0 afterwards to keep the starting point the tick benchmark had. The benchmark loop still changes `live[2]` and advances the clock by 4 seconds. The only difference is that the tick goes through the sampler, so the measured work now includes listener dispatch. That should be a minor cost, but it is worth a look when comparing numbers.

Apart from the benchmarks, the other call sites of `buf`, `Timer1_Timer` and `setRecording` need to move as well: recording is now reached through `sampler.core()`. The check here is that the benchmarks build and run. The behavioural guarantees, such as only the newest position being filled on one tick and the batching every 45 ticks, are pinned down by the sampling-cycle tests rather than by these benchmarks.